Restoring a station from a backup needs a guarantee for one failure: the link drops after the station has acknowledged the write that puts its system code back, but before the restart goes out. The station then keeps running its moved settings with the old ones only in memory, so the restore must not be reported as done. It should end with the same "restart not sent" code the programming job uses. A test should show this, since an operator who sees "done" here would leave the station in the wrong state.

The programming job already has a test named ARestartThatCannotBeSentIsNoSuccess. It checks that a run whose restart never reaches the station ends as no answer and that no restart frame is seen. Restore has no such test. restoreStation reports failure by throwing an int code, and I want it to throw job_messages::kCodeRestartNotSent when the final restart cannot be written. It must not return normally or throw some generic code. I still need to check restoreStation's last step, because it may ignore the send result or let a lower-level code through.

To stage the failure I start a PtyStationHost whose ROM at 0xC004 differs from the default: 0x3A instead of 0x9E. I back up the default station's parameter block, and I stop the host at exactly the right moment. A FaultScript is not suitable here. The failure has to be the whole station going away at one point in the exchange, not a bad reply to a single request. So I put a wire observer on the connection's serial port. It notes the sent frame whose bytes 2 to 4 are 0x06, 0xC0, 0x04, which is the system code write. It then counts received bytes and calls host.stop() once at least five have arrived, which is the full AD 00 00 acknowledgement and its CRC. Stopping any earlier would test a different case, a write that went unacknowledged.

The test catches the thrown int and removes the observer before closing the connection, so that the callback cannot fire on a dead host. It checks three things. The thrown code is kCodeRestartNotSent. The snapshot has 0x9E at 0xC004, which shows the write landed before the loss. restartsSent on the host's frames is zero. Together these confirm that the failure is the restart alone and nothing before it.